On wide windows, the group box on the user info tab and the one on the paths tab of the system settings page stretch across the whole width. The short fields and buttons end up far apart and look sparse. Both forms should keep a sensible maximum width.

Right now buildUserInfoTab and buildPathsTab each put their group box into a QVBoxLayout on the page, with a stretch added after it. That stretch takes up only the extra vertical space. Horizontally nothing limits the box, so the form rows grow with the window. Line code, station fields and the image cache path with its "..." button all spread out. Capping the box's maximum width at 720 on both tabs keeps the forms compact, and the layout handles the rest.

I could instead constrain each line edit separately or wrap things in a horizontal stretch layout. A single cap on the box is smaller and covers every row, including those added later. The other tabs built on this page probably need a check, so they stay consistent. When the window is narrower than 720, nothing changes. A test should confirm that both boxes stop at 720 px in a wide window and still shrink normally in a narrow one.